While a menu waits on the mouse in mousekey, a key typed at that moment can be swallowed or held up, because the console read blocks for a while inside the loop. A key pressed during that window should still reach twgetkey promptly, and mouse handling should stay responsive.

Right now mousekey loops, checks twmouserelease and returns KC_ESC if count is positive. Then it calls con.readkey(50) so the console can take in mouse events. While that read blocks for up to 50 ms, any key typed goes through readkey rather than the normal key path. It is pushed back with twpushkey, so in principle it is kept, but the blocking read leaves a long window in which keyboard input and mouse polling compete. I am not sure whether readkey's timeout also drops or reorders input in some cases; that still needs checking.

I want the read to never block. I make it readkey(0), which only drains what the console already has. The pause moves to an explicit twdelayms after the read, with the interval in a named constant, pollms = 30. A key can then only slip in between the release check and the read, and that key is still pushed for twgetkey. A test should type a key while the menu waits on a mouse release and check that twgetkey returns exactly that key, once.